The first page of the PDF report mixes decimal separators. m0 and F_kr are printed with a dot, but the F-test probability seems to appear with a comma (0,999 or 0,001). The report should use the dot everywhere, as the protocols do, so readers see one consistent number format.

The demo test already reads the first page and checks "m0 = … m" and "F_kr = 7.6839", both with a dot. The probability in the critical-value description is probably written with a Polish comma. That could come from a hand-written label or from a separate formatting path that follows locale conventions. So the same page shows two separators, and I want it to show only the dot. The exact source of the comma still needs a look. Rather than converting separators after the text is built, I'll fix the place that produces the label. A post-processing step could damage other text that legitimately contains commas, such as the "2, r − 2" argument list.

The test should check that the label appears exactly as "F(0.999; 2, r − 2)". Its minus is the Unicode sign, not an ASCII hyphen, so the text extracted from the PDF has to match it exactly. The test should also check that neither "0,999" nor the complementary significance level "0,001" appears anywhere on the page. That way a comma form left in a caption or legend still fails the test.